chartdump has three gaps in batch mode. It keeps every chart of a batch in memory until the last one is made, and only then prints them all. A full disk or a closed pipe still ends with exit 0, so a truncated dump looks complete. It cannot read a batch from standard input, and it does not answer --version the way the other tools should. I want `--batch -` to read standard input, charts written as they are cast, and any output failure reported with exit 1. A bad line must still print nothing, and a folder or an endless device must still be refused.

Today runBatch first checks that the path is a regular file with std::filesystem, then reads it through an ifstream with ReadBatchLines. It parses every line into a DumpRequest and gathers them in a vector. Then print opens the databases if any request wants the panchang and builds every ChartJson string into a second vector. Only after that does it stream them all to std::cout, without ever looking at whether the writes succeeded. An exception while casting gives exit 1 under the name NoDatabases, which is misleading. For a batch near the 64 MB limit, this means holding every output object at once. Worse, a run into a full disk exits 0.

The regular-file check is also what rules out standard input, since a pipe is not a regular file. I want to drop it and read from a descriptor instead: STDIN_FILENO for "-", otherwise open with O_RDONLY | O_CLOEXEC. A ReadBatchText that returns the bytes, a tooLarge flag and an errno lets me report "cannot read ...: " with strerror. A folder should probably fail at the read with an error rather than read as no lines, and the tests still need to confirm that. An endless device like /dev/zero is stopped by the size limit instead of a path check. I only close the descriptor when I opened it myself. I am also correcting the comment on LargestBatch, since 64 MB is nearer 800,000 lines than a million.

The rule that a bad line prints nothing still needs a full pass before any output. So I split the work. CheckBatch validates every line and reports whether any line asks for the panchang, so the databases open only when needed. WriteBatch then walks the same bytes again and hands each object to a callback as it is cast. The check error gets the file name, or "standard input", put in front of it.

For the output I am not relying on std::cout's state. It is buffered, so a failure may only show at the final flush, and its error is not descriptive. A shared CheckedOutput does the job better: Line per object, then Close, which reports whether everything reached the descriptor, with Problem giving the reason. writeCharts wraps the database opening, the writing and the closing. It serves both the single birth and the batch, and returns Failed (1) for a chart that cannot be made or output that cannot be written. On an exception it still closes the output before reporting, so whatever charts were already written are flushed rather than lost. That partial output is unavoidable once charts stream, and the exit code tells the caller.

Help and version go through a shared AnswerHelpOrVersion, which saturntransits uses as well, so the tools answer alike. ParsedOptions needs a version field, and the Usage text has to mention "-" for the batch and the --help | --version line.

Tests should pin down several things. Exit 2 with empty output for a bad batch line, a folder, and /dev/zero. A batch piped through bash into `--batch -` gives the same objects as a file. Writing to a failing output gives exit 1 rather than 0. --version answers. In the options tests, the new "unknown option" and "unexpected argument" messages need checking.